The origin-apply step's core routine is one long function. It reviews the agent's origin findings, judges each signal's freshness, builds the emitted signals and writes the summary and the final document, all in one place, which makes it hard to read or change safely. The command wrapper also repeats the read-candidates, read-answers and write-document code that other step commands need too. The base headers it includes have moved into subfolders. I want this step easier to follow and sharing that common code, with output, error text and memory behaviour unchanged.

Today applyOriginFindings does everything inline. It checks the window and cutoff and takes the signals into id slots. Then it walks the findings and collects problems: a missing signal_id, a duplicate, or an unknown id when unknown ids are not allowed. It adds a missing-findings problem unless allowMissing is set. Next it judges each signal, rebuilds the gates for the fresh ones, and assembles the summary and the document. Above it, cmdOriginApply checks that both paths are given, makes sure only one input reads standard input, reads both JSON inputs, and after applying writes the document with its own error handling. The decision-apply command needs exactly the same reading and writing.

I plan to break the routine into stages that follow its existing phases. Finding review returns an accepted count and the problems, and a separate step adds the missing-ids problem, called only when allowMissing is false. That keeps the old order: finding problems first, missing last. A judging stage returns the rejected and undecided entries, the status counts and, by signal position, the slot of each signal judged fresh. An emitting stage rebuilds the fresh signals, and two small builders make the freshness_gate summary and the outer document. I bundle runTime, the cutoff and windowHours into one small struct so I am not passing three loose values through every stage.

I am keeping the stages and not merging judging and emitting into one pass. The split exists for memory. Every non-emitted signal is cleared, and a finding nobody else needs is freed, before any emitted gate is built, so the new gates can use the room that frees up. As long as judging runs to the end before emitting starts, that still holds. The emitted-slot pointers point into the slots vector, which stays in applyOriginFindings and is never resized after signalIdSlots, so they remain valid. The last emitted signal for an id still moves the finding in, and earlier ones copy it. The summary builder takes the verdicts by reference and moves the rejected and undecided arrays out of them, which is fine because nothing reads them afterwards.

There are some details to keep exactly. input_signal_count uses signals.size(), which does not change even though entries are nulled along the way. selected_count is still zero when nothing was emitted, because emitted stays a non-array Value in that case. Unknown ids accepted under allowUnknown are still counted and still detected as duplicates, but they never reach a slot. A signal with no id, or with no finding, still goes to the missing list as a summary.

In the command, I switch to the shared readCandidatesAndAnswers, passing "origins" as the answers flag, so the required-flags message still reads "--candidates and --origins are required". Output goes through the shared finishStep. The include paths move to the new base/core, base/term, base/text and base/time headers. rfc3339Nano, now and the quoting helpers probably live there now, and that still needs a check against the build.

Tests should show the document is unchanged for a mix of fresh, stale and undecided signals. They should cover two signals sharing an id that both get the finding, with correct counts. They should check allowUnknown counting, allowMissing, the order of the problem lines, and the missing-flag message.